rangetamer~ can break on settings or inputs that are extreme but legal. At low sample rates, a 1 ms Release (shorter than 3.5 samples below 3.5 kHz) can take the gain to infinity or NaN, or make it negative. An infinite Attack or Release, or an Attack so long that its per-sample step underflows, can leave the follower stuck at zero. A single sample as loud as a double allows mutes the output for minutes. The gain should always stay finite and positive, an infinite time should act as the minimum, and one huge sample should be released within a few release times.

The core sets its steps directly from the times. `rangetamer_attack_coefficient` returns 0.5 / (seconds * sample_rate) and `rangetamer_release_coefficient` returns 3.5 / (seconds * sample_rate), with no bound on either. The mean square is capped at `RANGETAMER_MAX_MEAN_SQUARE`, which is 1e300. That cap keeps an overflowing square off infinity, but it lets one sample leave a level of up to 1e300 behind.

Each failure follows from these formulas. With 1 ms at 1000 Hz the release step is 3.5, far above 1, so the first stage overshoots below zero. The gain law then takes the logarithm of a negative number. A step of exactly 1 lands on zero, and the gain goes to infinity. An attack step of 0, from an infinite time or an underflowing step, never lifts the follower off zero. Release falls by e^-3.5 per release time, so from 1e300 it takes a very long time to get back to a noise level near 0.13.

I will clamp rather than reject. A release step of 1 or more becomes 1 - e^-3.5. That reaches e^-3.5 in one sample, which is what the release time asks for, squeezed into the shortest time the rate can express, and it keeps the stages positive. Clamping to 1 would hit zero, which is the case I am trying to avoid. The attack step is floored at the smallest normal double, so the follower still leaves zero in the first sample. It is also capped at 1 so the follower never overshoots its target. I will lower the mean-square ceiling to 1e8, 80 dB above a full-scale sine, so no sensible signal reaches it and the law stays exact below it. While I am there, the input-gain and ratio glides use 160 / rate. That goes above 1 below 160 Hz, so I will cap it at 1 too. For an infinite Attack or Release message I want the setter to fall back to the 1 ms minimum and print "setting attack to 1.0 ms" or "setting release to 1.0 ms". Whether the setter does this today, and what it prints, still needs a look.

The edge cases shape the tests. Just below 3.5 kHz, 3499 Hz, the steps are already large. In that regime the stages bite deep every other sample, so in silence the gain swings between 1 and about 7.4 at ratio 144. An upper bound of 10 separates that legitimate swing from infinity. I will also use an irrational-looking rate, 1234.5678, and block sizes 1 and 64, since chunking could hide or expose the problem. For huge samples I will cover a positive 1e300, a negative -1e200 (its square overflows too) and a milder 1e20.

The tests go in the existing test file. A helper, `settles_at`, finds the first sample from which every later gain stays within a relative tolerance of a reference run. The low-rate test asserts 0 < gain < 10 on outlet 2 and finite audio on both outlets, for a two-channel box with ratio 144 and 1 ms attack and release. The infinite-time test checks the console text. It then checks that the infinite-time box matches a 1 ms box sample for sample at ratio 4, using exact equality because the step should be identical. The same test sends an Attack of 1e307 and requires a finite, positive gain with no ratio and with ratio 4. The huge-sample test builds four boxes per rate with `std::make_unique`, so I need to include `<memory>`.

In the huge-sample test, the gain at the loud sample must drop below 0.5, so the sample is still acted on. Afterwards the gain must meet the clean run within 1e-9 no later than 0.9 s after it. By my estimate settling takes about five release times, around 0.6 to 0.7 s at 100 ms release, so 0.9 s leaves room for rounding. The test still fails clearly on anything that mutes for seconds.